Report builders for the different quadros each carry their own private copy of the same two helpers: one for a bold 8 pt column-head label and one for an 8 pt data-field text. These copies differ in name, argument order and string types. We want one shared version that every report uses, so layouts stay consistent and new reports don't copy them again.

Today the shared helper file has NovoRotulo, NovaRegua and NovoValor. The report files fill the gaps locally. One has a free function Cabeca and a Texto taking a const char* field. The other has a lambda cabeca and a NovoDado that takes largura before topo. All of them build a one-line box of height kLinha8 with font {kRoman, 8, bold}. Because the argument orders differ, a caller can pass topo and largura in the wrong order without noticing, since both are doubles.

I'll add NovaCabeca and NovoTexto to the shared helpers, taking ConjuntoComponentes& like the others. NovaCabeca forwards to NovoRotulo and defaults the alignment to Esquerda. NovoTexto takes a QString field and uses one fixed order, esquerda, topo, largura, with no default for negrito. Both get declarations and comments in the header. Every call site then has to be ported and the local copies deleted. The NovoDado call must have topo and largura swapped. Callers that passed C strings need to be checked so the non-ASCII legends still convert to QString cleanly. A test should check that a ported head and a ported text get the same rectangle and font as before.